Whenever the folder-set class reports a change, such as after saving any folder, the folders table is wiped and rebuilt. The view loses its selection, and an editor open in another row closes and throws away what the operator has typed. Only what actually changed should be announced: rows removed, moved or inserted, and cells whose shown value differs. Selection, persistent indexes and open editors should then survive a save that touches a different row.

Today reload() wraps the re-read of m_side.folderSets() in beginResetModel/endResetModel. That reset invalidates every index, so the view drops its selection and closes any open editor. The header comment even describes the rows as "read anew". Instead I want to reconcile the old list with the new one by set identity. First I walk backwards and remove every row whose set is no longer listed. Then I walk the new list in order: a set already in place stays, a set found further down is moved up with beginMoveRows, and anything else is inserted. A model that somehow held a set twice is left with surplus rows at the end, so I trim those. Structural changes alone say nothing about edited cells, so I keep m_shown, a cache of each row's values per column for the display, check-state and tooltip roles. After rearranging I emit dataChanged only for rows whose values differ from the cache. The constructor has to fill the cache, inserts and moves must keep it aligned, and setData has to refresh it for its row so a later notice doesn't repeat that edit.

Tests should pin down a sequence of removals, insertions and reorders with no modelReset, a persistent index that keeps following "C", and an editor plus selection that outlive a save of another row.